The font-fit memory wipes every remembered fit once it reaches its limit. Live read-outs produce many distinct texts, so the limit is hit often and every widget, even one whose text keeps recurring, gets measured again. Past the limit, only the least recently used fits should be dropped.

Today fittedFont keeps its fits in a plain QHash keyed by FitKey. When the hash holds kMemoryLimit entries, the next insert clears all of it. A live display writing a new number each update crosses that limit over and over. Each crossing throws away fits that other widgets still use, such as a button whose value keeps coming back, so those widgets pay for a full measurement again. A hash has no notion of recency, so it can't drop just the stale entries. I'll pair a std::list kept in use order with a QHash from key to list iterator. On a hit I splice the entry to the front. When an insert is due and the memory is full, I drop the back. The find, insert, clear and size operations keep the rest of fittedFont almost unchanged.

The test fits a hot button once, then fits 10000 fresh texts on a second button. Every 100 of those, it resets the hot button to its starting font and refits it. More than kMemoryLimit distinct entries go through, so the old wipe-everything rule would force the hot text to be measured again. The test expects exactly 10000 new measurements and the hot button's original fitted font. That shows each access promotes the entry and that eviction takes only the oldest.